Lower-case file names with a particle inside a person's name are not tagged in full. In "omar al farsi labour card dubai" or "lucas da silva invoice", the tagger does not carry the name through the particle to the surname, so only part of the name, or none of it, comes out as a person. Such names should be tagged whole when they start with a known given name. Foreign phrases that look alike, such as "billete ida y vuelta" or "avis de résiliation", must stay untagged, and "anna de paris trip" must still read "paris" as a place. This matters for names from Arabic, Malay and Romance-language regions.

In `Rules::tagPersonPairs` the loop that extends a name already steps over particles, but only onto a word that is capitalised, not all caps, not frequent, has no digit and carries no label. In a lower-case file name that test always fails, so the name stops before the particle. There are two causes. The capitalisation test rules out the surname. Arabic and Malay particles like "al", "el", "bin" and "binti" are probably not counted as particles at all, since in running text they would be far too loose.

My plan is a second branch for `lowerPair` only, tried after the capitalised one. I will keep the Arabic and Malay particles in a small local table and accept exactly one of them, spaced, only when the existing particle count is zero. Adding them to the shared particle test would let "al" and "bin" join names everywhere. The branch also requires `last == i` and a first word flagged `kLexGiven`, so it only applies right after a known given name. The word after the particle must be lower case, have no digit and at least three letters, and must not be a particle, function word or paper word. It also must not be frequent, a major place or a country. An ordinary word is allowed only if the lists also know it as a surname, and a place or organisation word only if they know it as a surname or person name.

European particles are riskier, because "y", "de" and "da" are plain words in those languages. When the particle came from the existing count and not from my table, the word after it must be flagged as a surname, person name or given name. Arabic surnames like "farsi" or "amrani" are rarely in the lists, so they only have to avoid the known-word checks. The tests should cover full names with "al", "el" and "da", the foreign phrases that must stay untagged, "omar al rent" stopping at "omar", and "anna de paris" keeping "paris" as a place.